The runtime today is one shared thread pool, and every task runs on its own strand of it. So a connection's socket completions can land on any pool thread, and a task that reads, decodes and answers keeps getting handed from one thread to another. That costs latency and cache locality on every exchange. I want each connection's work to stay on one core from read to reply. A task, its socket and its cancellation should share a single thread, and new connections should still spread across all cores. Client calls made from any thread must keep working and keep honouring cancellation.

Right now the header exposes `pool()`, a process-wide `asio::thread_pool` sized by `worker_count()`, and `make_task_executor()` returns a fresh strand on it. A strand keeps one task's handlers and its cancellation serialised. But the strand can run on any pool thread, and the socket's reactor completions are dispatched by whichever thread polls. So one request usually crosses threads several times: socket read, decode, then the handler that answers. That hop is what I want gone.

The model I'm moving to is one `io_context` per core, each run by a single thread of its own. A socket belongs to the loop it was created on. If a task lives on that same loop, it needs no strand at all, because a single thread already serialises everything. I'm keeping the strand-free path only for the real loop mode. There will be measure-only `TARNWICK_RT_MODE` settings ("pool", "shared1") that put several threads on one context, and in that case `make_task_executor(loop)` still wraps the executor in a strand. With the strand gone, `Executor` must still type-erase both shapes, which it probably already does.

The header gains the placement vocabulary. `next_loop()` round-robins over the contexts for work arriving from outside. `current_loop()` reports the loop of the calling thread via a thread_local, or nullopt off the runtime. `local_loop()` prefers the current loop and otherwise falls back to the next one. `make_task_executor()` keeps its name but now means "beside my parent". A child then shares the loop of the sockets its parent made, and it gets an overload taking an explicit loop. `shutdown()` changes to reset the work guards, stop each context and join each thread, still only if the loops ever started.

The hard part is a caller on one loop using a client whose socket lives on another. For that I'm adding `run_on(target, task)`. If `same_loop` says the two executors share a thread, it just awaits the task inline. Otherwise it co_spawns the task onto `target` and awaits that spawn with `use_awaitable`. The result comes back on the caller's executor, and exceptions propagate through the same path. co_spawn wants a default-constructible value, so the result rides in a `std::optional` of `T`, with `std::monostate` standing in for void. Cancellation is the delicate part. The caller's slot fires on the caller's thread, but the spawned task's `cancellation_signal` may only be touched on the target loop. So the slot handler posts to the target and emits there only if the shared `HopState` isn't marked `done`. That flag is set by a destructor inside the wrapped coroutine, so a late cancel after completion becomes a no-op. The `HopState` is shared_ptr-owned so the posted lambda can outlive the caller's frame. An RAII guard clears the caller's slot on every exit path, so the handler never dangles.

Elsewhere, `spawn` becomes `spawn_on(local_loop(), ...)`, and a `spawn_on(loop, ...)` overload is added for tasks serving a specific socket. `EnipClient` records the loop its session was connected on. Its `read`/`write` become thin `run_on(loop_, ...)` wrappers around `read_on_loop`/`write_on_loop`. Other protocol clients probably need the same treatment, and that still needs a look. Comments in `TaskState` that say "strand" change to "loop".

Tests should pin down several things. A `run_on` from the same loop must not spawn; checking that the thread stays the same is not enough, since a spawn onto that loop would run on the same thread too. A cross-loop `run_on` must return values, handle void, and rethrow exceptions on the caller's loop. Cancelling the caller mid-flight must abort the inner task on its own loop. Cancelling after completion must not crash or emit. Children spawned from a task must land on the parent's loop. `shutdown()` must join cleanly both when the loops started and when they never did.